The image processor reports its own failures as bare integers. "No image" is 1, "no encoder for this file type" is 12, "no decoder for this format" is 14, "decode failed" is 15, and success is 0. These literals are spread across loading, saving and property access, so a reader has to look up a table to know what any return means, and it is easy to type the wrong number. I want every one of these codes written by name. The numbers callers receive must stay exactly the same, because they cross the binary interface as plain 32-bit values.

The load, save and property paths of DVImageProcessor all start by clearing lastError to 0. They then return either a processor code through Record or a status from the imaging library. LoadWith records 14 when CreateDecoder yields nothing. When the decode reports dv::GenericError it records 15, and any other non-Ok status goes back to the caller unchanged. SaveToStream, SaveToFile, GetProperty, EnumerateProperties and SetProperty record 1 when there is no bitmap, and the two save functions record 12 when EncoderFor finds no encoder. Every success path returns 0. None of these numbers explains itself, and the pixel-operation code draws on the same table, where 2 is a bad argument and 11 is a failed lock.

The fix is to give these codes names in one place and use the names everywhere. The header now carries an unscoped DVResult enum with a uint32_t underlying type, and its values match the existing table exactly: DVOk 0, DVErrNoImage 1, DVErrNoEncoder 12, DVErrNoDecoder 14, DVErrDecode 15, and the rest. I am choosing an unscoped enum over an enum class on purpose. Every function here returns uint32_t and Record probably takes a uint32_t. A scoped enum would need a cast at every return and every Record call, and that noise would defeat the point. I am also not changing the return types to the enum. The values are documented as crossing the interface as uint32_t, and changing signatures would ripple into callers and exported entry points for no gain.

This file only gets the substitutions: each Record(n) becomes Record with the matching name, each reset of lastError becomes DVOk, and each success return becomes DVOk. The library statuses stay as they are. dv::InvalidParameter, dv::PropertyNotFound, the dv::Ok comparison and the dv::GenericError test in LoadWith all keep their current form, as does the pass-through of other decode statuses. I notice the table also defines DVErrNoProperty as 19, while GetProperty returns dv::PropertyNotFound when the property size is 0. I leave that behaviour alone. Swapping one for the other would change what callers see, and this work is meant to change nothing observable.

The main edge case is that an enum value accidentally differs from the literal it replaces. Every substitution has to keep its exact number. Implicit conversion of an unscoped enum to uint32_t keeps the conditional expression in LoadWith well typed. That expression mixes Record's result with the status variable, which is already uint32_t.

The same treatment has to reach the rest of the processor. That includes Attach, Create, Destroy, ApplyToImage, ApplyToImagePair and CheckView, and the pixel operations that pass masks like 7 and 3 to CheckView, which should use named check bits. Those are handled alongside this file. I still need to look at any other callers, or exported wrappers, that compare against the raw numbers. They keep working, but they should probably use the names too.

A test should pin down the numbers, not the names. Each path should return the same value it did before: saving or reading properties with no image gives 1, an unknown file type on save gives 12, and a format with no decoder gives 14. A decode that reports GenericError gives 15, and successful load and save give 0. lastError should be left holding the recorded code after a failure and 0 after a success. A static_assert on each enumerator's value in the header would also catch any later renumbering at compile time.